The ink look test has broken because other parts of the project have been reorganised. The shared GL test context helper no longer lives with the render tests and now sits in a common support area. The registry's sprite drawing state (animation times, object type, mode, and the clip shader program) is now grouped under the registry's sprite member instead of sitting directly on the registry. This test should build and run again against the new layout, with its behaviour unchanged.

Right now the fixture includes the GL test context from the render test directory. In SetUp, TearDown, setLook, and the frame loop in NoCutEdgeShowsTheKey, it reads and writes `ttime`, `ittime`, `ObjectType`, `Mode` and `clipProgram` directly on `registry`. Those members now sit under `registry.sprite`, and the header has moved to the support directory, so every one of these uses has to follow. The fix is mechanical: point the include at `tests/support/gl_test_context.h` and put `.sprite` in front of each of these members.

I could give the registry forwarding accessors or references so old call sites keep compiling. That would leave two ways to reach the same state, and the grouping exists to remove exactly that, so I'd rather update the callers here. I need to be careful with the chained assignment `ttime = ittime = ...`: both sides must go through `sprite`, or one time gets set on a member that no longer exists. The same care applies in TearDown, which resets `OtherFlow` on the clip program. If I missed one spot, the build would fail or a stale value would leak between tests.

The test's meaning stays as it is. It uses the same 81.3f start time, the same texture unit 13 for `TextureSeeThrough`, and the same flow reset. The existing assertions should pass unchanged. That confirms the sprite state still drives drawing when it's reached through the sprite member. Other tests that touch these registry fields or include the old header probably need the same treatment, and I should look for them.